Loading and re-saving some pictures loses what was in the source. A 16-bit-per-channel picture, such as a 16-bit PNG, is cut to 8 bits, and saving it as PNG keeps only the 8-bit data. An ICO file with several sizes is reduced to one picture, so saving it back as ICO drops the other entries. BMPs with 16 bits per pixel are not handled by the loader we rely on. Loading should keep what the source held, so that a PNG save keeps full depth and an ICO save keeps every entry, scaled by the usual ratio.

Today every source goes through `decode_picture`. It calls `read_picture` to get a QImage from Qt, runs `normalise` on it, and copies the ICC profile from the normalised picture's colour space. Whatever Qt returns is the only thing kept. `normalise` brings it down to the 8-bit working formats, so a Format_RGBA64 or Format_RGBX64 result loses its depth right away. An ICO goes through Qt's handler, which gives back a single image, so the other entries never reach `DecodedPicture`. I count 16-bit BMP as outside what Qt reads for us here, and I treat it as a format we decode ourselves.

The cleanest way to carry this data is a `SourceExtras` member on `DecodedPicture`. Load passes it into `LoadedPicture`, and save hands it to the writers through `FileSettings` together with the ratio. The 8-bit picture stays the working copy, so nothing else that uses it has to change. For depth, I check the format before normalising, and if it is one of the two 64-bit formats I keep a copy as `deep`. After normalising, if the 8-bit picture has no alpha channel, which probably means every pixel was opaque, I convert `deep` to Format_RGBX64 so the PNG writer does not write an alpha channel nothing uses. I only catch those two formats. Premultiplied or 16-bit grayscale results would still drop to 8 bits, which probably needs a look later.

For ICO and 16-bit BMP I want a small table of our own decoders, each with a header test and a decode function. Both the file path and the bytes path look at the first 64 bytes before Qt is tried. The other option is adding checks after Qt fails, but that would not help ICO, because Qt reads it and simply drops the other entries. On a QFile, `peek` does not move the read position, so `readAll` still starts at byte zero. The ICO decoder shows the largest entry and keeps every entry in the extras. Both decoders end in one helper that normalises and leaves the ICC empty and the quality at 100. The JPEG quality estimate only applies on the Qt path, which is fine for these formats.

Edge cases: `is_16_bit_bmp` has to reject 8-bit and 24-bit BMPs so those still go through Qt, and `looks_like_ico` must not match other files. An ICO where every entry fails gives an empty list, which I treat as a failed decode. The own-decoder path reads the whole file, and whether it respects `decoded_picture_limit` the way the Qt path does still needs a look.

On the writer side, `encode_png` downscales `deep` by the ratio when it is present and otherwise writes the picture. `encode_ico` downscales each kept entry, or builds the usual set of sizes from a non-ICO picture, which replaces the old shrink-to-fit to 256. `ImageLibrary::load_file` moves the extras across, and `save_file` passes `&loaded.extras` and the effective ratio.

Tests should pin down these cases. A multi-size ICO loads as its largest entry and saves back with all its entries. A 16-bit BMP decodes. A 16-bit PNG saves as 16-bit PNG, and an opaque one saves without alpha. Ordinary BMPs and PNGs decode as they did before. Loading from a file and from the same bytes gives the same result.